The viewer's tests never load a form whose stored data sets ShowPages = True alongside its Lines. Nothing checks the order in which the two properties are applied while streaming, or what the view looks like afterwards. I want that case covered. The page marker should land before the first line. No message box should appear. The scroll ranges and top line should be sane once the form is shown. Switching ShowPages off should leave only the text lines. This matters because stored forms are the normal way these properties get set.

Streaming reads Lines.Strings before ShowPages, so the lines are filled in place first and the marker is inserted afterwards. The list should end up with three entries. The first is the marker: 30 dashes, " Page 1", then 36 dashes. After it come "first line" and "a longer second line". I probably need to confirm in the component that ShowPages inserts the marker at the top of an already-filled list rather than assuming an empty one. I also need to check that no message box comes up while reading, and the test should assert that the headless message box list is empty.

The subtle part is FMaxLineLength. The lines are filled in place rather than assigned, so the longest line is apparently never measured and stays 0. Inserting the markers does not raise it either. I will assert that it is 0 right after loading and still 0 after Show and Pump, with a message saying the layout does not measure the lines. The point is to record the present behaviour so that any change to it shows up in the test. I won't claim this behaviour is the right one. The same measurement explains why FHScrollMax should be 0.

Vertically, the range should cover all three entries. The test pins FVScrollMax to max(0, 3 - FPageLines), so it holds whatever FPageLines comes out at for a 64-pixel-high view, and it expects FTopLine to be 0. Finally, calling SetShowPages(false) should strip the marker and leave a count of 2. I'll follow the pattern of the neighbouring form-data test: register TViewForm, read the text with a TViewProbe child, set BorderStyle bsNone, and give the view fixed sizes.